The GIF loader turns giflib's error code into a readable reason in two places: when a picture cannot be opened and when a damaged picture fails mid-decode. Each place repeats its own fallback for codes giflib has no text for. The wording is the same in both today, but it could drift. Both messages should keep reading exactly as they do now, with one shared rule for the reason.

Today OpenGif calls GifErrorString(error) twice inline. When it gets a null it uses "unknown error", and it wraps the result in "The GIF picture cannot be read (...)". TGifDecoder::Fail does the same fallback through a local `why` for "The GIF picture is damaged (...)". Fail still handles D_GIF_ERR_READ_FAILED first, with "The GIF picture is incomplete." The duplication is small, but it is exactly the kind that diverges when someone changes one fallback wording. I'll put the lookup and the null fallback in one small free function that returns a const char*. Both throw sites concatenate it onto a std::string. That is cheaper and simpler than building a std::string helper or a message-formatting function, which would also force the two different prefixes into one place.

The edge case is the null return from GifErrorString for codes it doesn't know. The helper has to keep that "unknown error" fallback. A test should pin down the exact text for a GIF that giflib fails to open, a truncated file (still "incomplete"), and a corrupted frame. Each should keep its parenthesised reason unchanged.